The block-encoder test file has become hard to read. Single-use helpers, section banners and three separate tests each walk their own set of sample blocks: composition from the cores, colour 0 not below colour 1, and stride handling. When one of them fails, the seed or stride involved shows up only in some messages, and not in a uniform way. I want the file shorter and flatter, with the same checks against the same pinned bytes. Each property should run over every sample seed, and every failure should report which seed and stride it happened at.

Right now the file defines `alphaOf`, `colourOf`, `colour0`, `colour1`, `rmse` and a private `twoColours(int*, int*)` on `BlockSamples`, and each is used in only one or two places. Three tests each loop over `sampleBlocks` with a different seed. `BlockFunctions` uses 11 and rebuilds `dxt1`, `dxt5` and `dxt5ys` from `alpha_block`, `color_block` and `ycocg_block`. `ColourBlockProperties` uses 1. `BlockProperties` uses 2 and pushes guarded buffers through the dsp table at strides 16, 40, 4096+24, -16 and -40. Context comes through `<<` messages like "stride " or "seed ", and not every assertion has one.

My plan is to merge those three loops into one test that runs seeds 1, 2 and 11, with a `SCOPED_TRACE` for the seed and a nested one for the stride. Each block gets encoded once into `bc1`, `bc3` and `ys`, and then all three properties are checked against those bytes. That means every property now runs on all three seeds instead of one, so coverage grows a little and nothing is lost. I considered keeping three tests and sharing a fixture. That would keep the duplicated encoding and duplicated loops, and the properties are all statements about the same encoded bytes anyway. The composition check needs care. `bc1` has to equal the colour half, meaning bytes 8 onward of alpha-core-plus-colour-core. `bc3` has to equal the whole concatenation, and `ys` the same concatenation built on the YCoCg form.

Inside the stride loop, the three dsp entry points go into a small list of (function, expected bytes) pairs. The size check becomes `bytes->size()` instead of the literals 8 and 16. That is the same check as long as `dxt1` yields eight bytes and the other two sixteen, which the existing per-byte comparisons already pin. The three functions probably share one pointer type in `TextureDspEnc`, so they fit one initializer list, but I need to confirm that when I compile it. The old colour test used `continue` once the endpoints differed. I'll fold that into the index loop's condition, `colour0 == colour1`, so the index check runs only when the endpoints are equal. The old composition test used EXPECT plus `HasFailure()` and `break`. With ASSERT, the first mismatch ends the test, which serves the same purpose of not flooding the log.

The corpus digest has to keep its constant `0x119fa4c1c1f47cd5`. FNV folding is order-sensitive, so the inline fold must still process `dxt1`, `dxt5`, `dxt5ys` in that order and every byte of each. An initializer list iterated in sequence does this. The sample generator has to produce exactly the same blocks too. Turning `twoColours` into a lambda that captures `a` and `b` must keep the draw order per channel: `a` first, then `b`. If that order changes, the digest changes, and so do the round-trip errors.

`SolidMatchTables` gets restructured as data: each table is a match function plus its rows, one loop covers both, and the rows stay the same. In `RoundTrip`, `rmse` moves inline with the same sum over 48 channels. `SCOPED_TRACE(f.seed)` replaces the hand-written "seed" text, and the alpha min/max loop gets shorter. The section banners go, apart from the sample-blocks banner and one header for the corpus and the properties.

To verify, I'll run the file as it stands. The digest, the golden bytes and every bound should pass unchanged. If any of them moves, the sample generator or the fold order drifted, not the encoder. I'll also break an assertion on purpose to check that the seed and stride traces appear in the output.